Every online-list request builds a fresh list, walking the sessions until the list reaches its cap of listed users and encoding each record, even though most viewers get byte-for-byte the same result. With many users online this work repeats on every refresh from every client. Viewers who would see an identical list should be served one shared, already built list. That list must never go stale: it must reflect logins, logouts, flag changes and silent time-outs. Viewers who appear in the list themselves, or who have a partner online, must still get their own correct list.

Today `onlineList` takes the lock, finds the viewer, checks the master, then builds a list with `OnlineListWriter`. It writes live partners first with `kFlagPartner`, then every other live session in login order, skipping the viewer and its partners, until it holds `limits_.maxListedUsers` records. `finish()` returns a `Reply` by value, so nothing built can be reused. When more users are online than the cap, the list depends on the viewer only in two ways: partners that are online, and the viewer being one of the first cap live sessions. A viewer with neither gets exactly the first cap live sessions in login order.

So I'll keep one common list of the first cap live sessions with no partner bits. A viewer gets it when `hasLivePartner` is false and its own `seq` is greater than the last seq written into the common list. Every other viewer goes through `ownList`, which is the current algorithm unchanged. That needs `seq` stored on `Session`. If fewer live sessions exist than the cap, the viewer is itself listed, so its seq is at most `lastSeq` and it falls back to `ownList`. The shared path is only taken when the viewer really is outside the list. I considered caching a list per viewer, or building one list and filtering the viewer out on the way. But a per-viewer cache still invalidates on every change, and filtering means re-encoding and re-cutting anyway. One common list covers the common case, and the fallback covers the rest.

Staleness is the hard part. I'll add a `version_` counter and bump it in `login`, in `eraseLocked`, and in `keepAlive` only when the stored flags actually change. A plain refresh doesn't alter what is listed. Sessions also drop out by time alone, before `expire()` runs. So while building, I record `validUntilMs` as the earliest `lastSeenMs + sessionTimeoutMs` among the listed sessions, and rebuild once `nowMs` reaches it. A refresh that moves `lastSeenMs` forward without bumping the version only makes the cache rebuild earlier than needed, which is harmless. Unlisted sessions beyond the cap need no tracking because a dead session cannot revive: `keepAlive` requires it to be live. If the list is empty, the deadline stays at `INT64_MAX`. The cache is `mutable` and is updated from a const method, but always under `lock_`, which `onlineList` already holds.

For sharing to be cheap, the result must be shareable. `OnlineListWriter::finish()` will return a `shared_ptr<const ChunkedText>` holding the text and cut points. `OnlineListResult::list` becomes that pointer, and `ServiceProtocol::onlineList` wraps it in a chunked `Reply` through a shared field. The chunk splitter and the test helper `chunkedWire` then take the pointer. The splitter side and any other users of `Reply::body`/`cutPoints` still need a look.

While I'm in here, the address and account indexes can hold `std::map` iterators instead of seqs, since map iterators stay valid until their element is erased. That removes the second lookup in `liveAt`, `liveOf`, `logout` and partner updates, and lets `eraseLocked` and `expire` pass iterators directly. `login` uses `emplace_hint` at the end because seqs only grow.

Tests should pin down several things. With six users and a cap of three, viewers 5 and 6 get the same list object, and viewer 2 gets its own list without itself. The shared list follows a logout and a connected-flag change. It also drops a user who only fell silent, before `expire()`. A viewer with a partner online gets its own list with the partner first and marked, and that reverts once the partner logs out.